The quillmere-ini command-line tool can read and edit INI files and write templates. It gives no way to get a unit or building picture out of the built-in picture package. A user who wants the JPEG for a name, such as "TRST", "Attack Dog" or a Chinese name like "磁电坦克", has nothing to call. The tool should take a name in UTF-8 and write that picture's raw bytes to standard output so it can be sent to a file. An unknown or empty name should fail with a non-zero exit status and no output.

Right now the CLI's main dispatches on commands like get, delete, keys, ids and template, and anything else falls through to Usage with "unknown command". The built-in picture package is only reached from library code: FindPictureInPackage over BuiltinPicturePackage, plus AppearancePictureBytes. So the lookup exists and only the entry point is missing. I'll add a "picture NAME" command that uses need(1) to check for the name. It converts the argument with Utf8ToGbk, because the package keys appear to be GBK and shell arguments arrive as UTF-8. It then fwrites the bytes to stdout. If the lookup comes back empty, it returns Fail with a message naming the name. The usage text needs a matching line.

I could route this through AppearancePictureBytes instead. But the existing tests show that function is not a unit lookup, since a unit picture falls back to the placeholder and an appearance does not. For a byte-exact dump I want the plain package lookup, with no fallback. Because the bytes are binary, I write them with fwrite and a length rather than any string printing, and the error message goes to stderr.

For the test, I'll run the built binary through popen with QM_CLI_PATH. I send stderr to /dev/null, read all of stdout, and decode the exit code with WIFEXITED and WEXITSTATUS. Expected bytes come from SplitBuiltinPackage, after asserting there are 140 entries. The cases cover an ASCII code name, a spaced English name, two Chinese names (so the GBK conversion is tested), a name with no picture, and an empty name. The last two must exit 1 with empty output. The build probably needs to define QM_CLI_PATH and make the test depend on the CLI target.